The game caps the score at nine digits and lives at three, and it treats any saved game above those caps as damaged: on load the values are cut down. That is a limit the original game never had. Scores and lives should keep growing without a game-imposed cap. They should stop only at the int's own limit so they never overflow. Saved games with large values should load as stored.

Right now the game header defines kMaxScore (999,999,999) and kMaxLives (999). AddScore clamps the sum to kMaxScore through a long long min. Board::AddLife stops at kMaxLives. RepairSavedGame clamps a read score to [0, kMaxScore] and lives to [kMinSavedLives, kMaxLives]. The fuzzer's "playable" check and the saved-game test both rely on those caps. The caps exist to prevent int overflow, but they also impose a ceiling the game never had, and they cut down real saves. The overflow guard only needs the int's own limit. So I'll drop both constants and clamp at the int range: AddScore becomes a long long sum clamped back to int, and AddLife increments only while below std::numeric_limits<int>::max().

Repair keeps only the lower bounds. A score below 0 goes to 0 and lives below kMinSavedLives go up to it, so a continued game can still end. The fuzzer check drops the upper bounds accordingly, and its header comment no longer promises that counts cannot overflow. Comments on mScore, mLives and AddScore need updating.

Tests should start the score at INT_MAX − 3 and lives at INT_MAX − 1. After three brick hits and two added lives, both should equal INT_MAX. Saves at INT32_MAX and values above the old caps, such as 1,000,000,000 and 1000, should read back unchanged.